The caption of the value entry dialog shows the offset differently from the values panel title and the view's offset column: it is not written the way the offset column writes it, with the same hex digits and zero padding. All three places should show the offset identically, so users can match the dialog to the row they are editing.

Today ValuesPanelModel builds the offset text twice. title() and rowBytesText() each nest formatText calls: the inner one builds a "%0NX" pattern from m_view.offsetDigits(), and the outer one applies it to m_offset. In rowBytesText() that pattern also carries a colon. ValueEntryModel::caption() does neither. It passes its own m_offset number straight into the kIdsValueAt template, so the template decides how the offset looks and ignores the view's digit count. The cause is that there is no single place that defines how an offset is displayed.

I want one public accessor on the panel, offsetText(), that returns the padded hex string. title() and rowBytesText() will use it, with rowBytesText() adding its colon. caption() will pass that string in place of the number. This is better than copying the nested format into the entry model a third time. The kIdsValueAt resource probably needs its placeholder changed from numeric to string, and that still needs a look. caption() will now read the panel's offset, not the entry's own m_offset. I need to check that the two cannot differ while the dialog is open. A test should set offsetDigits to 4 and the offset to 0x1A, then expect "001A" in the caption and in the title, and "001A:" at the start of the row bytes text.